Date fields in different windows do not read typed dates the same way or accept the same span of years. A date can be taken in one window and refused in another. A date can also be accepted that the week and month arithmetic or a server database cannot hold. Every date field should read text one way, accept dates only from 01/01/1000 to 12/31/9998, and refuse with a message that names the field, such as "Please enter a valid PO End Date (MM/DD/YYYY) from 01/01/1000 to 12/31/9998".

Each window probably checks its own date text and bounds, so the readings drift apart. The limits come from two needs. A log entry's week and month, plus a week and a month on either side, must stay inside the calendar that the date arithmetic covers. A server's dates begin in the year 1000. So the range is 01/01/1000 to 12/31/9998. I give it one home, with a reader that returns true or false and a message builder that takes the field name and defaults to "Date".

I could parse the text with QDate directly, but then month names like "Sept 5, 2025" or a full weekday form would no longer match what the runtime reads. So the reader goes through parseTypedDate and then does the range check by converting with DateValue. That conversion can throw VbError for dates beyond the calendar, and I treat that as out of reach rather than let it escape. Text that is empty or only spaces is refused before parsing. A time of day alone is refused, but a time typed after a date is dropped. The message builds its bounds from the two constants, so the text cannot drift from the check.

The test should be table-driven. It should cover month names and full weekday forms, padded short dates, and a date with a time. It should cover both bounds and the days just past them, year 100, a three-digit year, 9:30 alone, 02/30, and empty or blank text. It should also pin both message texts exactly. The shared hostile-value list gains a month-name date so each field's tests meet it too. Each window still needs a look to route its date fields through this reading.